The main window has no background picture: the area between the toolbars and the status bar is a plain colour, even when the program folder holds the background bitmap. It should show that picture stretched over the area, and stay in the plain colour when the file is missing or unreadable.

Today MainWindow relies on QMainWindow's default painting, so nothing ever draws a picture behind the central widget. The application record now loads the background image once into AppState::backgroundImage, and that image is null when the file is absent. The window only needs to draw it. I override paintEvent: first the base painting runs, then, if the picture and a non-empty central widget exist, I draw the picture over the central widget's geometry. The controls paint themselves on top of it, and whatever they leave transparent shows it.

I stretch the picture with IgnoreAspectRatio, because the area's shape changes on every resize. Smooth scaling is costly, so I keep the scaled result in a QPixmap member and rescale only when the pixel size changes. That size includes devicePixelRatioF, which keeps the picture sharp on high-DPI screens. A test should check that a null image leaves the window plain and that a resize leads to a rescale.